In the RoSI form of the Until operator, the tail breakpoint folds only serve windows that reach through the open rest. They do not help a window whose span ends inside the tail. Such windows cannot reuse the shared per-breakpoint work, so the costly path runs again for them on every evaluation. I want the shared folds to also answer windows that end within the open rest, with exactly the same results as now. This cuts repeated work on long tails, and it must not change any output values or settledness bits.

Right now `take_tail` fills `tail_` with per-breakpoint facts: left step, right value at the breakpoint and at the span's end, and whether it settles. It then folds the open rest backward to get `left_to_open`, the `and` of left steps from each breakpoint through the right watermark. That suffix fold only fits a window reaching the far end. A window ending within the tail needs a prefix: everything from the tail's first breakpoint up to the window's last one. It also needs the right operand's value at the window's own `upper`, which can fall mid-span. The backward fold gives neither.

My plan is to add a forward fold over the open rest, starting at `tail_settled_`. Each breakpoint will store `any_left_through` and `left_through` (the left `and` by bits and by value), plus `reach_through` and `left_through_reach`. These last two reach fields must leave out the candidate at the end of the breakpoint's own span, because a window ending inside that span sees a different right value there. `tail_fold` then takes the window's end index, its `upper`, whether it ends within the tail, and `known`. With those it can recompute just that last candidate. To find the right step in force at `upper` it uses the new `right_after`, the right cursor saved per breakpoint. So the `right_at` lambda and the inline held-step check move out of `take_tail` into members (`right_at`, `still_held`), to share with `tail_fold`. `still_held` keeps the same test: the step is non-null, `e <= right_watermark()`, and `e < valid_until`.

Edge cases: the first open breakpoint has no predecessor, so `any_left_through` is just `has_left`. A window's `upper` may equal a breakpoint's span end. `upper` beyond `rwm` must yield undetermined. Tests should compare the folded result against the full scan for windows ending at each breakpoint and mid-span, with and without left steps, and with right steps expiring before `upper`. The caller in `rosi_scan` still needs a look to pass the new arguments.